A text element's font is read from a gauge file. That file can carry any height or weight, including extreme or negative values, and those values go straight to the Qt font chooser. Out-of-range numbers can give a font the engines reject or treat badly. The chooser should always open at a pixel size and weight inside the engines' limits. A character height given as a negative number should come back from the chooser unchanged, with attributes such as italic kept.

Today the Qt side turns the program's font choice into a QFont by passing the gauge file's height and weight through with no bounds. Height follows the usual convention where a negative value means character height. Because the file can hold anything from INT_MIN to INT_MAX, negating or scaling such values can overflow. It can also give a pixel size of zero or a huge number, or a weight outside what QFont accepts. The chooser then gets a font the engines may refuse or misrender.

I plan to put the conversion in a small mapping unit, QtFontMapping, next to the existing message mapping. It would provide ToQFont and FromQFont, so the clamping lives in one place and can be tested without a dialog. Size gets clamped to 1..2000 pixels and weight to 1..1000. Magnitude needs care for INT_MIN, where plain negation overflows, so I clamp before negating or use a wider type. FromQFont takes the original choice as well. That lets it keep the sign convention: a height that went in as -17 comes back as -17 and not as a positive cell height. Any fields the chooser does not change can be copied through. The dialog code that builds the QFont today probably needs to switch to these helpers, and the build needs to list the new source.

The test loops over hostile heights (INT_MIN, -100000, -1, 1, 100000, INT_MAX) and weights (INT_MIN, 0, 5000, INT_MAX). For each pair it checks that pixelSize and weight stay within the bounds. It also pins the round trip of -17 with italic set.